Scripted runs have no way to answer the host's colour dialog. When the program under test opens that dialog mid-run, a script can say nothing about what it should return, so any flow that picks a colour cannot be replayed or recorded. I want a script line, `colour N` or `colour cancel`, that says what the dialog answers the next time it opens: either a colour number or closed without a choice. The same should be possible from the C++ script builder. Bad lines should be rejected with a clear message, and actions should print back to the same text.

The script format today knows a fixed set of verbs, listed in kVerbList. Some of them, like cursor and call, do not target a form: targets_form returns false for them, and they are handled as global actions rather than as form actions. A colour answer fits that group. It is not aimed at any window. It only tells the host what its colour dialog returns next, so it is probably queued on the runtime and consumed when the dialog opens. It needs a new Kind and must appear in verb_of, targets_form, to_string and kVerbList, so that error messages list it.

For storage I reuse the existing integer fields instead of adding new members to Action. Field a holds the colour number and b is 1 when the dialog is cancelled. I considered encoding cancel as a negative number, but a separate flag reads better. It also keeps the validity rule simple: check_action rejects a negative a, and also any b outside 0 and 1, which matters for actions built by hand and passed through add. The parser treats an unquoted `cancel` as the cancel form. Anything else goes through integer(), so `colour red` fails as not a whole number, and a quoted "cancel" is read as a number and fails too. to_string writes "cancel" or the number, so a script written back reads the same.

The builder gets colour taking an optional int: nullopt means cancelled, and that sets a to 0 and b to 1, matching what the parser produces. Action equality between built and parsed actions therefore holds. Outside this file, the runtime has to execute the new kind globally, including while a box is up. The text printer should echo it like cursor and call, and the recording session has to insert the answer before the action that opened the dialog. The header comment and enum also need updating.

Tests should parse `colour 12` and `colour cancel`, checking the kind, the number and the "colour cancel" text. They should round-trip the script through text, and compare builder actions for colour(12) and colour(nullopt) with the parsed ones. They should also check that `colour -3` reports "a colour number is 0 or more" and `colour red` reports "expected a whole number".